Several declarations in the outline header run past the project's line-length limit. The worst are the long parameter lists of arc_outline_points and shape_outline_points. The header should be reflowed to the formatter's column width, with no change in behaviour, so that the automatic format check passes and the file matches the neighbouring sources being reformatted alongside it.

The declarations of arc_outline_points and shape_outline_points each wrap their parameters once. The first line is still too long: it keeps `int32_t start` and `Outline* out` respectively, which pushes it past the column limit the formatter enforces. The fix is purely mechanical. I move the last parameter of each first line down, to `int32_t start` in one and `Outline* out` in the other. The continuation stays aligned under the opening parenthesis, as the formatter expects. Names, types, order and the comments above stay exactly as they are, so callers and the definitions are unaffected.

I could hand-wrap each parameter onto its own line. Matching the formatter's own bin-packing output keeps the file stable on the next format run, and it agrees with the definitions, which get the identical break in the source file. Other files in the same sweep get the same treatment: the shape header's declarations, the source's long expressions, and the test file's include order and tables. No new test is needed. The existing outline tests still have to build and pass unchanged, and the format check should come out clean.